Cancelling a flash run does not stop a script that is being evaluated. A long or looping script keeps running after the user cancels, so the run cannot be ended promptly. Cancel should also stop any script evaluation under way, and it must do so without touching the non-thread-safe script engine from the wrong thread.

Today the runner's cancel() sets the cancelled flag and wakes whatever condition the run's thread is blocked on, under the runner's mutex. A running program is left for the worker's thread, which checks the flag. Nothing reaches a script evaluation, though, so cancel has no effect until the script returns by itself. The script engine is not thread-safe, so I cannot abort the evaluation directly from the thread that calls cancel. Instead, the evaluating thread registers a receiver object and an abort callback with the runner. cancel() then posts that callback as a queued call to the receiver, and it runs on the evaluating thread. For the queued call to be delivered, the running script has to let its thread process events now and then. The engine side does that every 10 ms.

Registration and cancel can race. So the registration is stored under the mutex, and registering refuses once the run is already cancelled, letting the caller skip the evaluation. Clearing has to happen before the receiver is deleted, so cancel never posts to a destroyed object. Tests should pin down three things: cancelling during an endless script ends it, registering after a cancel returns false, and a cancel after clearing posts nothing.